Calling a user-defined function, and recursive calls above all, spends too much time saving and restoring the function's locals on every frame. Almost all locals are scalars or empty doubles, yet that common case still pays for repeated lookups and loosely ordered branches. The per-call stack-room check also pays a guard on every call. I want deep or tight recursion to be cheaper while each frame keeps exactly the same behaviour: every local's value, shape and kind must come back intact when the call returns.

On entry, pushFrame walks parked_ and moves each local into a ParkedLocal slot in frames_. A local is "plain" when it is a DOUBLE_VAL with n <= 1 and nrow <= 1. Then only rows, kind and the single number are stored and the local is zeroed. Anything else is swapped out. popFrame reverses this. For a plain local it reshapes to 1x1 if needed, then sets n, nrow and kind and writes the number back. Each pass reindexes parked_ and reads local.n and parked->rows several times. The compiler probably can't keep these in registers, because the stores go through Value references that may alias.

I'll take parked_.data() once into a local pointer and load n (or parked->rows) into a local int. I'll mark the plain path likely and the swap path unlikely. The test becomes unsigned(rows) <= 1 and unsigned(nrow) <= 1. That is one compare for "0 or 1", and a negative count, which probably never happens, now takes the swap path instead of being parked as a scalar. In popFrame I'll nest the number write-back under the same rows check as the reshape. The order is then reshape before write, then set n, nrow and kind, which still leaves the storage at capacity before the value lands. I'm not moving to a separate array of plain flags. The frame layout can stay as it is.

Separately, stackRoomLeft's thread_local limit is dynamically initialised, so each call pays a guard. I'll make it a zero-initialised thread_local that is filled on first use, with 0 as the "not yet looked up" sentinel.

Tests should recurse with scalar, empty and matrix locals and check each one's value, shape and kind after return. They should also confirm that deep recursion still trips the stack check.